The scripted HTTP and RTSP loopback test servers carry helpers that no test appears to rely on. These are RTSP request-count waiting and method listing, an HTTP connection counter, and an HTTP reply delay. Trim these servers back to what the tests need, so they stay small and easier to maintain.

RtspTestServer declares methods(), which copies the method of each recorded request, and waitForRequests(count, limit), which waits on the condition variable until the request count reaches count. waitForMethod also covers the hang-guard case, so waitForRequests is probably redundant. I'll drop both declarations and their definitions. The comment above them becomes "True once such a request arrived", and it now sits directly on waitForMethod. On the HTTP side, connectionCount goes too. The send path also keeps a steady_timer whose only job is to honour ScriptedReply::delay. Once the delay field is removed from the shared reply struct, the send case can call doWrite directly. The timer member, its cancel in close(), the steady_timer include and the chrono include all go with it.

Keeping the delay "just in case" would leave timer lifetime and cancellation logic that nothing exercises. Before removing anything I still need to grep every test for methods(), waitForRequests on the RTSP server, connectionCount on the HTTP server, and .delay. The header comment describing an "optional delay" also needs rewording. The build is the real check here. The existing tests should still pass unchanged, with replies sent immediately.